A new main window always starts fresh today, on the preferred dictionary and empty histories. It should be able to carry on from an existing window: take over that window's histories and front page, switch to a chosen reference, and search a given text. That way work in progress is not lost when another window opens.

Right now KQedApp::DoNew creates a reference document through the factory and hands it to OpenReference. That function ends the program if the dictionary cannot be opened. Otherwise it calls document->DoNew, which builds a plain main window. Nothing can be passed along describing what the window should continue from. So I need an entry point that takes an optional WindowRequest and threads it down to RefDoc::OpenMainWindow, where the main window runs the request after it is shown. I'll keep DoNew as a thin wrapper passing nullptr so the menu path behaves as before. I'll give OpenReference a defaulted parameter so any other callers keep compiling.

A null request must still take the document->DoNew route, not OpenMainWindow. That keeps whatever DoNew does beyond building the window, which probably still needs a look. When the dictionary fails to open, OpenNewWindow still returns 0 and the document is deleted. Tests should pin down both cases. With a request whose window has entries viewed, the new window inherits the histories and switches to the requested reference. Without one, the result matches the old DoNew.